Printing one label currently means opening a session on the printer and making several calls in a fixed order: tray, job name, paper, orientation, then the page. For the helper-backed Linux backend, printing should be a single exchange per label. The test fake should keep recording what each page asked for.

Today the fake backend hands out a FakeSession for each create_session call. Its setters fill in a FakePage. paper() falls back to Letter when no paper was set, and the destructor pushes the record onto the shared pages list. The PrintSession interface implies a stateful, ordered conversation. For the helper program that probably means several round trips per label and sessions that a dying helper takes down with it. I want the print job to decide everything first and hand it over as one request: printer id, input slot, job name, a paper choice (the printer's default, a listed paper, or a custom size), landscape, and the image's width and height. The answer then reports the paper the page was drawn for and whether that format was supported.

In the fake, print_page builds the FakePage straight from the request. paper_set becomes "choice is not printer_default" and custom_paper becomes "choice is own_size". On failure it still records the page and returns the same bad-request error. Because paper() is gone, default_paper has to answer Letter, like a queue without a media list. The CUPS and helper backends need the same two overrides. Tests should pin down that a failing page is recorded without being marked printed, that no-paper requests report Letter, and that custom paper is flagged.